The main window's analysis pages (graphs, the number card, the layout) and their menu commands do nothing useful yet. The tab-switching actions for those pages do not work, and neither do the card's colouring options, the colour-scheme gradient or the total-sum-of-combinations command. The pages also never compute their contents when opened. These commands should be wired up and enabled when the program is idle. The pages should refresh when brought to the front and should remember their settings, so the analysis part of the program becomes usable.

The main-window test pins down exactly which actions are enabled in the idle state. Today that list includes TabTables, ViewColorDraws and ViewColorCombs. It has nothing for the graphs, card or layout tabs, and nothing for the card colouring, the gradient scheme or TotalSumCombs. The session holds no object for the analysis views, so RefreshViews only recomputes the draws statistics, and ReadFormKeys never reads any view settings.

I plan to add a TAnalysisViews member to Session and to have ReadFormKeys and RefreshViews forward to it. The form gets a TViewPages bundle holding the tab widget, the graphs, card and layout pages, the draws page and the combs page. BindViewCommands connects the new actions to those pages. Another option is to let each page bind its own commands, the way the stats page does. But the tab-switch and colour commands reach across several pages and need the tab widget, so one binder that gets all of them fits better.

The pages also need to compute their contents lazily. I connect currentChanged on pcMain to RefreshViews(false), guarded by initialised_ and IsIdle(), so that nothing runs during startup or while a job is busy. In ReadWindowSettings I match the card's number column width to the draws list's first column, after the saved layouts have been restored.

The test's enabled-action list has to change to match. TotalSumCombs goes after FiltersInfo. TabGraps, TabCard and TabLayout go before TabTables; the spelling "TabGraps" looks odd, but it has to match the action name exactly. ViewColorCard, ViewColorCardSequences and ViewShemaGradient follow the existing colour actions. The comparison is order-sensitive, so each new name must sit where the action registry emits it.